Deleting a text on a canvas still works by pulling its text item straight out of the canvas's item list and parking it, so the document never learns the text is gone. Saves, other views and checks that read the document's texts then disagree with the screen. Deleting a text, and undoing that, should change the document, with the canvas following it.

Right now DeleteTextCommand holds a TextItem pointer. On its first run it checks isOnCanvas and marks itself obsolete if the item is gone. It remembers the item's index in canvas->textItems, removes and parks it, clears currentText, and on undo puts the item back at that index with ListPlaces. Adding texts, arriving items and applying values now go through the document, and the canvas shows texts through its elementAdded and elementRemoved handlers. This command is probably one of the last that still edits textItems by hand, and it would bypass those handlers. So I will store only the element id. redo looks up the place with document.indexOf on diagramNode. A negative place makes the first run obsolete, and later runs simply return. It copies the TextElement before calling remove, and undo inserts that copy back at the same place.

I still call keep on canvas->textItemOf(id), so the hidden item stays alive while some step could bring it back. I can drop currentText handling and the z-value bump, because elementRemoved and elementAdded already do both. A test should pin down that delete, undo and redo leave textItems in the document's order, with matching positions and visibility. That is what textsAgree in the watch checks. It should also pin down that deleting a text that is already gone becomes obsolete.